When another repository is opened, the worktrees screen stays tied to the previous repository's Git view model. Its list, statuses and pull requests are stale. The screen should follow the newly opened repository. It should keep the user's search, pins and details tab, and collapse any expanded row.

Today the worktrees view takes its GitViewModel once, in the constructor, and keeps it in m_gitVM. The handlers such as onWorktreesChanged and onRepoChanged are probably wired to that model's signals right there. When the screen opens another repository with a fresh model, this view keeps listening to the old one, so nothing it shows belongs to the repository now open. The history view has the same problem, and I'm handling it there the same way: its signal wiring moves out of the constructor so it can be replayed.

So I'll add a public setGitVM taking a shared_ptr, with a private connectViewModel that the constructor and setGitVM both call. Rebuilding the whole view is the alternative, but it would lose the search text, the pinned paths and the chosen details tab, and the user wants those kept. setGitVM should ignore a null model or the same model, following the history view's guard. It should disconnect from the old model before connecting the new one, or the old model's signals would still reach the handlers. It should clear the expanded row and then reload the list, statuses and pull requests from the new model.

A test should swap models and check three things: rows come from the new repository, signals from the old model no longer change the view, and the search text and pins survive the swap.